Most of the main window's controls do nothing when clicked. Only a few toolbar buttons, menu items and hidden buttons react: open, download, exit, unlock, FTP, save, summary, debug level and a couple of test buttons. Connect, the serial-port button, the service commands (direct comm, sleep, suspend/resume, vibrate, 24-hour download, battery table, temperature scale and others), the BLE, Apple Watch and Samsung imports, feedback and the binary download/load commands are all inert. Clicking the comm-port area of the status bar should also let the user pick the port. Every one of these needs to run its command so the application can be used for servicing units.

Today, BuildToolBar, BuildMenus and BuildHiddenButtons create every action and button, but each connects only a handful of them, one connect call at a time. On the toolbar that is TBOpen, TBDnld, TBExit, ToolButton8 and TB_FTP. In the menus it is Open1, Save1, ShowSummary1, Exit1, Disconnect1 and DebugLevel1. Among the hidden buttons it is Button2 and Button6. Everything else is built and visible but has no slot: TBInit, TBSerialPort, ToolButton1, ToolButton4, Button8, Button9, Connect1, ImportBLEFile1, the whole diagnostics and service group, Button1, Button4, Button5, SamsungTest and Button7. The status bar has no click handler at all.

I need a handler for each of these, declared on TLTMain. Where a control is a duplicate of another, it reuses that control's handler rather than getting a new one. Button8 and Connect1 both mean "connect", so they go to TBInitClick. ImportBLEFile1 shares Button1Click. Button9 is the "Feedback" button, so it goes to Button3Click. The service commands and the foreign-file imports are sizeable, and they probably belong in their own source files. I am grouping their declarations under a service-commands heading and an imports heading. The FTP handlers, TB_FTPClick and Button6Click, belong with the service commands too. So they leave this file, and with them the ftp_commands include, which this file then no longer needs. I still need to check that their new home builds and links.

Adding twenty-odd more connect lines in the style already used would be repetitive, and it would be easy to mis-pair an action with a handler. So in each builder I am writing a small table of pairs, each holding a QAction* or QPushButton* and a pointer to a TLTMain member. One loop then connects them all. The table reads like a map from control to command, and a missing or duplicated entry is easy to spot. The toolbar and menu tables share the QAction::triggered signature, and the buttons use QPushButton::clicked. Every handler is a void() member, so one pointer type per table is enough.

A few controls deliberately stay unconnected. "Reset Header" and "XYZ" in the menus and BitBtn1 among the buttons have no command to run. I am noting that in a comment so nobody later thinks they were forgotten. The tables also assume every pointer has already been assigned before the loop runs. A null sender would make connect fail with only a runtime warning, so each table sits at the end of its builder, after all the controls it names are created.

Loading and saving binary test data needs its own file dialog. So TLTMain gets a third TFileDialog member, OpenBin, alongside OpenKVX and SaveDialog1. It is set to Open mode, titled "Open Binary Files", and filters on "*.ltb". As a member it is probably meant to keep its state between uses, which is how the other two dialogs are held. The status bar gets an OnClick lambda that calls TBSerialPortClick, so clicking the comm-port panel does the same thing as the toolbar button. That is set in the constructor, before setStatusBar.

For tests, I would trigger each action and click each button, then check that the expected handler runs. I would especially check the shared ones, Button8 and Connect1 reaching TBInitClick and Button9 reaching Button3Click. I would also check that the three uncommanded controls stay inert, that a status-bar click reaches the serial-port handler, and that OpenBin carries the binary filter and open mode.